The shell records only which documents start, not which origin each came from or whether that origin is allowed. It also never learns when a frame's document goes away. That means native UI and sign-in handling can't tell which frames are shown or whether they are admitted. The shell needs accurate per-frame origin and admission state.

Right now route_call treats a document-start message first, before it reads the config. It calls shell.document_started with only the document and its top flag, then resolves "null". There is no branch for a document ending, so a frame's relay cannot say that its document went. The session therefore keeps frames that have already left. I'll move the start branch below the point where config and the window label are read. There I can compute admission with acl::admits_page for the call's origin and pass both the origin and the admission result along. Deciding admission here reuses the same permissions and label that the refusal check below already uses, so the two stay consistent.

I'll also add a branch for document_end that calls shell.document_ended and resolves "null". Start and end messages carry no name, so both must return before acl::refusal runs. BaseShell's signatures and the page-call reader's end field need to change to match. Tests should check that a refused frame blocks native UI and that ending it restores the UI.